When the database is missing or cannot be opened, the program pops an error and drops the user into the raw database settings dialog, where cancelling ends the program. There is also no way to reach those settings after startup. We want a guided first-start flow that explains what failed. The same help should also be reachable later from the settings dialog, so users can create a new database or switch to another one.

Right now the settings dialog, TFRMSYSTEM, only offers test, defaults, save and cancel. A user who wants to create a fresh database or point at another one must fill in the folder and year fields by hand. At startup the menu window is switching from this dialog to the first-run assistant, and it now keeps the open error instead of showing a message box. A background-menu action is also being added to open the settings dialog after startup. So users reaching this dialog later need a way into the same assistant.

I'll add an assistant button to the button row beside test and defaults. It runs FirstRunAssistant modally on m_session with no problem text, since nothing failed. If the assistant returns Ready, the dialog closes with Saved. That way the caller, openDatabaseSettings, treats it like a save and reruns the startup sequence on the new database. I'm reusing the assistant rather than copying its logic into this dialog. The header needs the m_assistant member and an assistantButton() accessor so tests can click it. A test should check that Ready leads to Saved, and that cancelling the assistant leaves the dialog open.